The puck watch takes the words drawn over the ice for pucks. The hyphens and full stops in a caption such as the punished team's name on its penalty plate are read as a puck. Words over the ice should count as no ice, so their punctuation is never taken for a puck. A real puck lying over those words must still be seen.

Today CoversOfTheRink starts from an empty list. It adds only the zoom cards that are shown and actually painted, and then the panels that ask the player. Captions over the ice, like LblPtyNmeWho on its MessagePlate, are left out. Their small dark marks, hyphens and full stops, can look puck-shaped to the pixel reading. I want the covers to start from WordsOverTheIce(rink), so the text rectangles join the covered regions that already exist. Extending the covers is better than filtering shapes by size in the detector. A hyphen and a puck can be close in size, and the covers are already what the watch consults, in both directions.

The comment has to say that a puck lying over the words is still one. The covers must not hide a puck that is drawn above them. I still need to check that WordsOverTheIce takes only painted caption rectangles, not whole label bounds. The test pins down two cases: the name "Unis-T-Moin" on its black plate, where no puck may be read, and a marker at the middle of those words with zOrder(0), which must still read as a puck. After each row, the label is hidden again.